QueuedBlockCount() on the main queue is wrong while another thread waits in dispatch_sync() on it: that caller's block counts as if it had been handed to the queue. Only work actually given to a queue (dispatch_async(), dispatch_after(), timer work) should count, so tests that check how many delivery blocks a queue holds get exact numbers.

Each queue Item carries a from_caller flag. It does two jobs. RunItem uses it to decide whether to call NameThreadAfter, and QueuedBlockCount uses it to pick which items to count. When dispatch_sync goes through the main queue, it enqueues a wrapper around the caller's block, and that wrapper is marked true. So while the caller waits on its Completion, the main queue reports one extra queued block. That block was never handed to the queue. It belongs to the synchronous caller, and the main thread just runs it for them. The name from_caller also hides the difference, because every kind of block comes from some caller.

I could split the flag into one for naming and one for counting. That isn't needed, because the main thread is never renamed, so marking the wrapper false loses nothing in RunItem. Instead I'll rename the flag to queued_block, meaning "a block handed to the queue", and pass false for the main-thread sync wrapper. The Item comment in the header has to describe all four kinds of item. Turn items stay as they are. A test should block a dispatch_sync on the main queue from another thread, check that QueuedBlockCount for the main queue stays zero, and check that dispatch_async blocks are still counted.